The store has two ways to save, and that causes confusion. One is a one-step save() that writes the snapshot and then reports any refusals. The other is the two-step snapshot() and write() pair, which can write from another thread. I want save() gone from the store's public interface so callers use the snapshot and write path. The header should describe the write in one place, and tests should keep working.

Right now the header documents save() as the writer of the pretty JSON. It writes through a temporary file and a rename, creates the folder, and writes at a symlink's target. The comment on snapshot()/write() then describes itself as "save() in two steps", and the comment on save_copy_in points back to save(). In the implementation, save() is only write(snapshot()) followed by refusals(). That makes it a thin convenience, and it blurs which call actually writes. I will remove it and move its description of the file format and the symlink handling onto the snapshot/write comment. I will also say there that write's error text covers the write alone, and that refusals are reported separately through refusals(). The Copy comment should then refer to write() instead of save().

Callers need a look. The tests use save() heavily, so I will give them a small helper that probably does what save() did: a snapshot, a write, and then the refusals. It goes in a test-side header, so the assertions stay the same and cover the same behaviour. Those assertions include round-trip key order, older snapshots not overwriting newer ones, an interrupted save keeping the old file whole, and an out-of-memory save failing and then succeeding. Any production caller of save() has to be found and changed to the two steps.